Appending a sheet to an existing workbook has to hold up against odd workbooks. A package whose zip directory claims a part of several gigabytes, or a small part that inflates to tens of megabytes of filler, must be refused with the usual "cannot add a sheet to the existing workbook" error. It must be refused before the whole part is read, and the file and its folder must be left exactly as they were. Appending through a symbolic link must add the sheet to the workbook the link points to and keep the link. A read-only workbook must be reported as read-only, not as in use. Two appends run at the same moment must both keep their sheets.

Today ExportTableToXlsx can append a sheet to an existing workbook. An earlier test already checks that a package that cannot be extended is refused and left alone, with no temporary file left in the folder. That test covers a malformed package, not a deliberately misleading one. To extend a workbook the code has to read its parts, such as xl/workbook.xml and xl/styles.xml. I expect the reader probably trusts the sizes declared in the zip directory, or inflates a part until the stream ends. Either way a crafted file could make it allocate or inflate far more than any real workbook part needs.

Two kinds of lie need separate handling. A directory that declares about 4 GiB for xl/workbook.xml has to be refused on the declared size alone, before any buffer is sized from it. A part that declares only 100 bytes but really inflates to 65 MiB of blanks means the declared size cannot be the only guard. Inflation itself has to stop at a cap and refuse once it passes that cap, whatever the header says. So I bound both the declared size and the bytes actually produced. Checking only one of them leaves the other case open. A plain bomb with honest sizes, about 64 KiB deflated, is covered by the same inflation cap. All three cases should end in XlsxExportError carrying "既存のブックにシートを追加できません". That keeps them on the same path as other packages that cannot be extended, and no new error kind is needed.

The test builds these files from a freshly written plain.xlsx using a short Python script. The script rewrites styles.xml and patches the size fields in both the central directory entry and the local header, so neither header contradicts the other. The test is skipped when python3 is missing. For each mode it records the bytes of the workbook before the export and compares them afterwards. It also checks that the folder ends with just plain.xlsx and the script, which pins down that no temporary file survives a refusal.

Links and permissions come next. If the export writes a temporary file and renames it over the target path, a symbolic link at that path would be replaced by a regular file. The path therefore needs resolving to the real workbook before the write. The test appends through link.xlsx and expects Sheet2, with the link still a link. It then appends to book.xlsx directly and expects Sheet3, which proves the sheet went into the real file. For a read-only workbook, permission should be checked before any in-use probe. The test expects FileInUse to return false, the outcome ReadOnly, exactly one message equal to kFileReadOnly followed by the path, and unchanged bytes.

Concurrency belongs in the CLI process tests. There, start becomes a thin wrapper over a static startCli that takes arbitrary arguments and a log path. A new test runs pairs of "xlsx … --append" against one book and expects each pair to report the next two sheet names. A final run must find all of them. If two writers can lose a sheet, the append probably needs some exclusion around reading and renaming. That part still needs a look where the export code lives.

What the tests must pin down is this: refusal on declared size and on inflated size, the same error text for both, byte-identical files afterwards, an empty folder apart from expected files, the link kept, read-only kept distinct from in-use, and sheet numbering that stays contiguous under parallel appends.